After suspending with Ctrl-Z and coming back, the deployment list shows whatever it held before the stop, even though the process may have been stopped for a long time and deployments may have changed. On resume the list should be read from the service again, and the screen should end up as it was, with the same row still selected. This keeps users from acting on stale state after returning to the tool. The test helpers also need to follow the reorganised timing options and the new list result shape.

The suspend test currently types "j" to move the selection to lab-2 and records the screen. It then sends Ctrl-Z, waits for a new draw and expects the last screen to equal the recorded one exactly. Nothing after the stop asks the service for deployments again, so the picture is restored purely from memory. I want a resume to trigger a fresh ListDeployments call. Once that happens, the first draw after coming back is not guaranteed to be the final one, since a second draw can follow when the list result arrives. So instead of comparing terminal.screens().back() once, I wait until the screen equals the recorded one. I also assert that the fake client saw exactly two ListDeployments calls: one at start and one after the resume. That pins the refresh down without relying on how many frames get drawn.

To count calls, the test has to hold its own reference to the client rather than passing clientWithList() straight into Running. Getting the screen back equal to the recorded one also shows that the selection survives the refresh: lab-2 is still highlighted and does not jump back to the top. The existing check on the order of stop and terminal events stays as it is.

Two helper changes come from reshaping elsewhere in the project. The poll interval now sits under options.intervals.detailPoll, and Running still shortens it to 20ms only when the caller left it at its default. The list result is now an api::DeploymentRows wrapping the row vector rather than a bare vector, so clientWithList builds it that way. Other callers of these options and types probably need the same adjustment and should be checked.